The Qor10 wage-table window has helper methods with opaque names like aa3, aa7, aa8, aa6, dy21, dhh and dy11. A reader has to open each body to learn what it does. Give them names that say what they do, without changing behaviour.

In this file, Form_Activate calls aa3 to load the column names into itemName and deductionName before it sets the item and deduction head captions. paintFirstScreen loops scratchJ over the table rows while scratchI stays within kScreenRows, calls aa7 for each row, then calls aa8. The header comments already describe these methods: column names from GX slots 1 to 24, painting screen row scratchI from table row scratchJ, and painting the totals row. So the comments carry the meaning the names lack. I'll rename them to loadColumnNames, paintScreenRow and paintTotalsRow, taking each name from its comment.

I'm renaming rather than adding wrappers because wrappers would leave the cryptic names in place. It is a pure rename. The scratchI/scratchJ shared-state calling style stays as it is. Every declaration, definition and call site has to change together, including gd_Change and the aa6 calls in an2_Click and an7_Click. The same applies to dy21, dhh, dy11 and unitTest742. The other callers of those still need a look. The build passing is the main check. A rendering test of the first screen and totals row should give identical output before and after.